Two spectral tests each build the same pair of fine-grid orientation and frequency block fields by hand before writing a part with the template writer: same flags, 12-pixel blocks, values and fine pointers. The duplicated setup is verbose and can drift between tests. Tests should share one way to build these fields from their byte buffers.

Today the robustness test and the packed-fine-grid record test each declare two zr_block_field values. Each loops over both to set ZR_FEATURE_ENABLE | ZR_FIELD_FINE, the row and column counts and a block size of 12, then points values and fine at four caller-owned byte vectors. I'll put a small helper in the shared spectral_test header. It returns a struct holding the orientation and frequency fields, built from rows, cols and the four buffers. That header then needs zr_block_field and the flag constants, so it includes formats/bal_template_container.h. The buffers are taken by non-const reference and only their data pointers are stored, so the caller must keep them alive while the fields are used. Both tests already do this.

I'd rather return a struct than fill two out-parameters. The call sites read naturally as fields.orientation and fields.frequency passed to zr_spectral_part_write. Rows and cols are uint8_t, so the robustness test, which holds them as uint32_t, casts at the call, as it already does today. The existing round-trip and robustness tests keep pinning the behaviour, since the written parts should be byte-identical.